After start-up the clock strip keeps holding memory it no longer needs. If a mixer fault's message box appeared, the fonts, fontconfig caches, icon theme data and pixmaps it loaded stay resident. So does the stack start-up grew. The clock then runs for hours, so it should give back what start-up and that message box left behind once the strip is showing.

Today Program::run shows the strip and sets the start volume, which may pop a mixer fault's message box. It then schedules a one-second timer that calls QFont::cleanup() and malloc_trim(0). That only frees the font engines and trims the heap. The font engines hold fontconfig patterns that keep fontconfig's caches alive. The icon loader keeps its theme index, QPixmapCache keeps the box's icon, and the main thread's stack pages stay mapped after start-up's deep calls. I want this platform-specific work (fontconfig, malloc.h, pthread, madvise) moved out of run into a small helper. That also drops QFont and malloc.h from this file.

The text resources go right after setStartVolume, before the terminated check. Any box has closed by then, and the folded strip draws no text while the panel loads its own fonts on unfolding. The stack release also runs there, from a shallow frame. It must keep a page below its own frame for its callees, and it must give up quietly if pthread_getattr_np fails or the range comes out empty. madvise on unmapped stack just reports an error, which is harmless. The heap trim stays on the timer. A test should check that fonts and icons still render after the cleanup, with and without a fault box.